The game's balance numbers are scattered. Planter, caretaker and harvester bonuses, the second-worker multiplier, the season factors and the gear tier thresholds appear as literal numbers in several places: the balance header and source, the orchard's crate pricing, and the worker effect text in the catalog. Tuning any of them means finding every copy, and a missed copy leaves the displayed effect out of step with the real one. All of these values should live in one place, and behaviour and displayed text should stay exactly as they are today.

Today `Balance::crewFactor` hard-codes 1.5. `growthMultiplier` uses 0.15 and a spring factor of 1.15. `harvestRate` uses 0.06 and an autumn factor of 1.25. `gearTier` loops over a literal {5, 10, 15, 20} even though `gearLevels` already holds {1, 5, 10, 15, 20}. `Orchard::crateValue` keeps its own copy of the planter formula, including its own `>= 2 ? 1.5 : 1.0`. It also inlines the season price rule: summer gives 1.2 for every kind, and winter gives 1.5 for yuja only. The catalog's `effect` text repeats 0.12, 0.15 and 0.06. These are duplicated magic numbers with no shared name.

I'll add named static constexpr members to `Balance` for each role bonus, the crew bonus and the four season factors. I'll also add `maxGearTier` derived from `gearLevels.size()`. The pricing logic moves into `saleMultiplier` and `seasonPrice`, which `crateValue` calls. `gearTier` then iterates `gearLevels` from index 1, which gives the same thresholds as before. I'm keeping the functions static on `Balance` rather than making a separate config table, because the catalog only needs the constants. The catalog's odd arithmetic, such as `+ 1.0 - 1.0` and `+ 0.5`, stays as it is, so the displayed strings don't shift. I only swap the literals for constants, and the catalog has to include the balance header.

The change must not alter any results. In `crateValue` the order of multiplication stays m * plain * f, and per-kind rounding is untouched. The summer check still takes precedence over winter. Tests should pin down `gearTier` at levels 4, 5, 19 and 20. They should cover `crateValue` in summer and in winter, with yuja and with another kind, for a crew of 1 and of 2. They should also confirm the effect strings are unchanged for a few levels.